Deleting macros does not take them off the mouse. When the macro list lists fewer macros than before, or none at all, the profile's slots past the end of the list keep the old encoded macros, and Apply sends them to the device. A user who deletes every macro still has the old ones firing. Slots that no listed macro fills should be empty once the profile is loaded or the manager saves. The two trailing bytes in each slot that are not the mouse's must stay as they were, and no other part of the profile record should change.

Today `BuildMacroSlots` writes a slot only for each macro the list names. Every slot after the last listed one keeps its old bytes. That was deliberate: the test `ProfileLoadRewritesOnlyListedSlots` checks that slots 2 onward are byte-for-byte what they were. `MissingOrEmptyFileLeavesSlotsAlone` goes further and treats an empty file, `MacroCount=0`, a negative count and a junk count all as "leave everything alone". The manager path, `EncodeMacroSaveSlots`, behaves the same way. Called with no selection (index -1), or with a file that does not exist, it returns without touching the slots.

The problem is that the slots are the mouse's copy of the macros. An untouched slot is not neutral. It holds whatever was last encoded there, so a macro removed from the list stays in the profile and reaches the device on Apply. The slots after the list have to be read as deleted macros. A list that exists but names nothing, whether through a zero count, an unusable count or an empty file, means every macro was deleted.

I could zero whole slots, or zero the record and re-fill it. Neither works, because each slot carries bytes at offsets 128 and 129 that are not part of the mouse's block and must survive. So I clear only the block portion of each unlisted slot, which is what `SlotBlock` compares against an empty `Block({})`, and leave the trailing bytes alone. Everything before `MacroSlot` in `ProfileRecord` must also stay the same, and the tests keep that `memcmp` against the record's leading bytes.

The edge cases need care. An oversized macro that does not fit is still never partly written: slot 0 stays zero up to its block and keeps byte 128. Slot 1, which no macro fills, now has 0 at byte 0 instead of the old 0x77, while byte 128 is kept. The empty-list loop in the file test must reset `record` to `before` on each pass. Otherwise the second text would see slots already cleared by the first, and the test would not prove anything about that input.

A missing file is different for the profile load. The renamed test still says it leaves the slots alone, and I want to keep that: with no file, I cannot tell that anything was deleted. The manager save is different. When the manager lists nothing, whether the file is missing or the selection is -1, whatever the slots held was deleted from the manager's point of view. So both of those calls should empty the blocks, keep byte 128, and still not log "OnBnMacroSave". I should check the callers of `EncodeMacroSaveSlots` to be sure that clearing on a missing file cannot happen from some path where the file is only briefly absent.

The tests should pin down four things. First, listed slots are rewritten and every later slot up to `MACRO_SLOT_COUNT` is empty, with its foreign bytes intact. Second, each of the four empty-list texts empties every slot, keeps byte 129 and leaves the record before `MacroSlot` unchanged. Third, the long-record case leaves slot 1 at zero but keeps its byte 128. Fourth, the manager save with no selection, and with a missing file, empties the blocks without logging. At the dialog level, a test that deletes every macro and then applies should show the mouse's macro blocks coming back empty.